When the program is started from a different working directory, it looks for the login file in the wrong place and asks for credentials again, or writes them there. The JPEG folder also defaults to that working directory. Both should follow the program's base folder, so startup behaves the same wherever it is launched from.

Today FillWithCurrentFolderWhenEmpty fills an empty folder with GetCurrentDirectoryA and clears it when the call fails or the path does not fit. AskForLoginFileWhenMissing opens kLoginFileName with a bare relative fopen, so the check and the dialog's write both depend on the working directory. Meanwhile the windows already compute a baseFolder that ends in its separator and pass it to the settings readers. I will give both helpers a baseFolder parameter. The fill copies the base folder without its trailing backslash, to match what GetCurrentDirectoryA used to give. It leaves the target empty when baseFolder is null or does not fit, including when keep equals size, because the terminator needs room. The login check goes through LoginFileOpens(baseFolder), and AskForLoginFile passes baseFolder on to WriteLoginFile.

Both OnCreate callers now pass baseFolder, and they also call session.SetBaseFolder before the login check. This probably keeps the session's later reads of the login file in step. The sibling path builders for burst location and trendlines follow the same pattern. Tests should pin several cases: an already filled folder stays as it is, the trailing separator is stripped, the overflow boundary is correct, and a null base leaves the folder empty. The login check should look only under the base folder.